Each wheel notch over the map draws the whole map twice: once in a redraw the zoom track starts when its position moves, and again in the wheel's own redraw. With large maps this doubles the cost of every zoom step. One notch should produce exactly one redraw, ending at the same scale and track position as today.

Today FormMouseWheel calls WheelZoom and, if the view changed, UpdateMap. UpdateMap sets ZoomTrack to TrackPositionFor(Editor.View.Scale). When that position moves, valueChanged reaches ZoomTrackChange, which probably snaps the scale to the track and redraws, all nested inside UpdateMap. The outer UpdateMap then draws the same map again. I could make UpdateMap itself block the track's signals, but that would drop the snapping ZoomTrackChange does. So I do the snap in the wheel handler: compute the position, and if it differs from ZoomTrack->value(), set Editor.View.Scale to ScaleFromTrack(position) and set the track under a QSignalBlocker. UpdateMap's own setValue then finds the position unchanged and fires nothing.

When the position does not move, I leave the scale as WheelZoom set it. That matches what the nested path does, since UpdateMap's setValue would not fire in that case either. I also fix the comment to say the focused control has already taken the turn. A test should count MapDrawn over one notch that moves the track and expect exactly one. It should also check that the scale equals ScaleFromTrack of the track's value.